When the new-user form is opened in tests against the fake admin server, the query it sends for a blank user gets no matching canned answer. The fake server should return the user columns with no rows, so new-user registration can be tested.

ServidorDuble::PovoarAdmin preloads canned answers keyed by SQL text. There is one for the user listing, with columns UserName, GroupName, LoginName, DefDbName, UserId and Sid, and a few users such as ana and dbo. There are also answers for sp_helpgroup and sp_helprolemember. The new-user path probably runs the same user query with an always-false tail ending in "Usg.Uid Is Null) And 1 = 2", to get an empty recordset that has the right shape. Nothing answers that text specifically. So it probably either fails or gets caught by a broader key and comes back full of existing users.

I'll register a response keyed on that distinctive fragment, with the same six column names and an empty row set, and comment on why it exists. A shorter key would risk matching the listing query too. I still need to check how Responder resolves keys that overlap, in case registration order matters. A test should open the new-user form and check that it starts blank: no user, login or default database filled in from the existing rows.